Several source files drift from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and a chained conditional is misaligned. Every file should read as if the formatter had just been run. Then a formatting check passes cleanly, and later behavioural changes don't carry unrelated whitespace noise in review.

Right now the style is mixed. In this file, the `rows` computation in `ReserveFromFirstRow` breaks after the first argument of `std::min`, while the whole expression would fit if it started on its own line. The `nextQuote` and `nextQuoteLf` lambdas in `ForEachPasteWrite` overrun the limit. The same kinds of drift appear elsewhere: the `ForEachPasteWrite` declaration, the matching reserve guess in `ParseSpreadsheetBlock`, `DeleteCols`, the fuzz checks, a one-line `AnyKind` written out as a block, and a nested ternary whose last arm is misaligned. None of this changes meaning. It is purely how the tool would lay the code out.

I'll run the formatter across the tree rather than fix lines by hand. Hand edits would just drift again, and a whole-tree pass also catches files I haven't looked at. I need to check that string literals, like the usage message, are kept whole and not split. Comments and tokens must stay untouched. Since only whitespace moves, the existing tests should pass unchanged. What I can pin down is that a dry-run formatting check reports no differences afterwards.